Series points can only be read one at a time through SeriesPoint, so getting a range of a large series out means a call per point. FindMinMax also leaves series points out when it looks for extremes in a window. Callers want a way to copy a run of series points into buffers they own, and want FindMinMax to count series points in its window the same as ordinary data points.

Right now a series is read through SeriesLength and SeriesPoint, where SeriesPoint returns false outside 0..SeriesLength-1. Reading thousands of points that way costs a call each, and with a ring series each call probably also has to map the index onto the wrap. I want one bulk method, CopySeriesPoints(Id, First, xs, ys). It takes two std::span<double> buffers and copies as many points as both spans hold and as the series has from First on. It returns the count. For an unknown id it copies nothing. A ring that has wrapped probably has to be copied in up to two pieces so that index 0 stays the oldest point kept. Taking caller-owned spans avoids an allocation on each call, and returning the count makes a partial copy easy to spot. The header comment on FindMinMax has to say that series points are now included.

The change to FindMinMax itself is in the implementation, which still needs a look. It has to look at series points that lie strictly inside the window, the same test it uses for other points. The tests should pin down a wrapped ring read from an offset with a buffer bigger than what is left: a ring holding 7777 points, copied from 77 into 8000-long buffers, must return 7700, and the x values must match the newest source points. They should also check FindMinMax over a small series window, where points 2 and 3 give a MinX of 2, a MaxX of 3, a MinY of 20 and a MaxY of 30.